Deploy outcome details show lines like "CustomObject di_Binding__mdt [SUCCEEDED]: " that end in a bare colon. This happens whenever a component row or permission row has no message, for example a commit's row, or a message made only of whitespace. Components whose type is not recognised produce the same dangling colon in the trailing notes. The line should end with the bracketed status when there is nothing to say after it, and keep the "head: message" form when there is a message. Dangling colons look like truncated output and confuse anyone reading the deploy report.

Three places build outcome lines by formatting "{type} {name} [{status}]: {message}" unconditionally. They are the trailing note for a component whose type name does not map in map_quick_deploy_answer, the component rows in format_deploy_outcome, and the permission rows in format_deploy_outcome. When the message is empty or only spaces, the colon is still written, and the line reads as though text was cut off. Commit rows probably carry no message, so this shows up on ordinary successful deploys.

I want one small helper in an anonymous namespace. It takes the already formatted head and the message, returns the head alone when is_blank(message) holds, and otherwise returns "head: message". Each call site keeps building its own head, so the type, name and status formatting stays exactly as before. Only the tail becomes conditional. Putting the check in a single helper keeps the three sites consistent and avoids copying a blank test into each format call. I use is_blank rather than empty() so a message of a single space is treated as absent as well. In format_deploy_outcome the finished line still passes through add_line, and the leading notes are still prepended as before, so sanitizing and ordering do not change.

The test should format an outcome with one component row whose message is empty and one permission row whose message is " ". The expected details are exactly "CustomObject di_Binding__mdt [SUCCEEDED]\nPermission PROFILE Admin [SKIPPED]". The existing cases that have messages should keep passing unchanged, which confirms the colon form is kept when there is text to show.